When a record asks every view to redraw one of its objects during an open chart edit, the views repaint it right away. That is extra drawing in the middle of a batched edit, and the object is left out of the change notice sent when the edit ends. Inside an edit, such a redraw should wait and be reported with the edit's notice, the same way RedrawObject is. Outside an edit it should still redraw at once.

Right now UpdateAllViewsWith calls m_document.UpdateAllViews(nullptr, 0, object) directly, whatever the edit depth. The class already batches work during an edit. BeginEdit and EndEdit track m_editDepth, m_pending gathers a ChartChangeNotice, and m_named keeps an object from being listed twice. So this one path skips the batching. I'll move the body out of line. When IsInEdit() is true, it will route the object through a new private helper, Collect, which names the object once in the pending notice and lets the views place it now. Otherwise it keeps the immediate UpdateAllViews call. RedrawObject probably does the same collecting already, so I'll check whether it can share Collect.

The old m_bObjectsLost flag becomes m_bRedrawAllAtEnd. It now covers two cases: a redraw that named no object, and objects that couldn't all be collected. Either one means EndEdit falls back to a full redraw. That means a null object inside an edit should set the flag instead of being collected, and EndEdit and any reset code need renaming. Tests should check three things. Inside an edit, the object shows up exactly once in the notice even if redrawn twice, and no view update happens until EndEdit. A null redraw inside an edit leads to a full redraw at the end. Outside an edit, the redraw is still immediate.